The rows dimension on the section drawing still reads "2 x 150 = 300", with a Latin letter x. The summary line already uses a proper "×". The drawings should use the multiplication sign throughout. The section test should also include the section-view header that the drawing code now uses.

This test file checks the section view (TEST Presjek). It currently includes "drawing/presjek.h" and expects the canvas to carry the text "2 x 150 = 300" for the rows of studs. The summary line in the same test already checks "Armatura: 16 krakova × 3 opsega, ", which uses a real ×. So the rows dimension is the odd one out. The plan view tests (Tlocrt) assert the same string, both through ImaTekst and through NadjiTekst for the overlap check. The string is probably built in shared code, so one fix should change both views. I'll update both tests to expect "2 × 150 = 300".

The section-view API is moving to "drawing/pogled_presjeka.h". Other users are switching to that header, so this test includes it instead of the old one. One consistency test keeps both headers for now.

The "×" is multi-byte in UTF-8. That matters for the overlap test, which measures text width with SirinaTeksta. It should keep passing, but only if width is measured in glyphs rather than bytes, and that still needs a look.